The bonding-table tests are snapshots of the data, not checks of its meaning. They pin the total row count at 176, the count of elements with rows at 64, and an exact row count for every hybrid name. Any correction to the table breaks them, even when the chemistry gets better. They still say nothing about whether a row is right. I want tests that hold the table to what chemistry says. Familiar elements should show their textbook single-bond covalent radii. Carbon's rows should be consistent with its orbitals. Grouping and the Hybrd-related lookups should stay checked.

Today the grouping test starts by asserting that the bonding table has exactly 176 rows. Its loop checks that each element's rows form one contiguous run, that every symbol has an element shell row, that orders lie between 1 and 3, and that radii are positive. After the loop it adds the last symbol to `finished` and asserts that 64 elements have rows. A separate test counts rows per hybrid name against a hard-coded map of 26 names. Both counts and that map only restate the table. Fixing one wrong radius does not touch them, but adding or removing a single row does, and then the tests fail on an edit they cannot judge.

I'll keep the grouping loop, because contiguous runs and shell rows are real invariants. The opening assertion becomes a check that the table is not empty, so the loop still has something to walk. The closing insert and the 64 check go, since they served only the count. `finished` is still needed inside the loop for the run check. I'll note that with a short comment.

The hybrid-count test gives way to two tests of meaning. The first takes Pauling's single-bond covalent radii for H, C, N, Si, P, S, Cl, Br and I. For each element it looks through the order-1 rows and finds the radius nearest the textbook value. It expects that radius to be within 0.07 Å. Checking the nearest row, and not every row, matters because an element can bond singly under several hybrids, each at a slightly different radius. Only one of them needs to match the textbook figure. If an element has no order-1 row, the sentinel of 1e9 fails the check, and that is the right outcome. Symbols are written padded to two characters, "H " and not "H", because that is how the lookups key them. It uses `std::abs`, so the file needs `<cmath>`.

The second test is about carbon. Every carbon row should have valence 4. I take the hybrid's base by cutting the name at '_', so ring variants such as sp3_5 count as sp3, and map sp3, sp2 and sp to 4, 3 and 2 lobes. Rows with any other base are skipped. A hybrid with that many lobes leaves 4 minus lobes p orbitals for pi bonds. So the order may be at most 1 plus that number: single for sp3, up to double for sp2, up to triple for sp.

Within one exact hybrid name, a rise in order should bring a smaller radius. I track the last order and radius per name and compare only when the order goes up. Finally, carbon's last sp row must reach order 3 and its last sp2 row order 2. That check depends on carbon's rows running in ascending order within each hybrid, and I think the table is laid out that way, but I'll confirm it before relying on it.

The exact-symbol lookup test keeps its row counts, for example 7 for phosphorus and 0 for americium. The Hybrd command depends on those rows, so exact counts are justified there. I'll only put braces around its loop body. The header comment changes to describe grouping, what the rows say, and the Hybrd rows. The companion table tests for hybrid kinds and ions probably move away from counts in the same way, but each needs its own look.